The Windows builds need to offer what the other builds now do. A run should take several folders, keep one or more libraries untouched with -k, leave names out with -x (matched in any case, as Windows does), and print machine-readable lines with --json. The zip should also ship, beside each executable, a script that previews a run and asks before anything goes, so a user can double-click it, and the read-me should mention it. The help line must show that more than one folder may be given. All of this must hold under Windows, not only in the native builds.

Today the Wine tests pin down a zip whose build folders hold exactly one entry, the executable. They check this by counting the directory's entries and expecting 1. The help text they expect starts with "用法: bookcull.exe [选项]... [目录]", a single folder. There is no Windows-side check that several folders, kept libraries, exclusions or JSON output behave as they do on the native side. The native command-line tests and the new in-memory tests cover the logic, but not path spelling, case or line endings, and those are exactly what Windows changes.

For the zip, a count of 2 would pass if the wrong file sat beside the exe, so I compare the set of names against {"bookcull.exe", "预览后确认.cmd"}. The script itself I test by what cmd needs. It must run the exe beside it with -i and pass on the arguments, as "%~dp0bookcull.exe" -i %*. It must keep the window open with pause. It must use CR LF, which I check by requiring that the first '\n' comes right after the first "\r\n". And it must be pure ASCII, because cmd reads the script in whatever code page is active. The file's own name may be Chinese, since that is the filesystem's concern. I also require the read-me to name it. The usage line changes to "[目录]..." here just as it does in the native test.

For several folders I want one run that exercises the Windows-specific spellings together. The kept library goes in with -k in its plain DOS form. Then it is passed again as a folder to tidy, but with the drive letter lowered to 'z'. That must be recognized as the same folder: walked once, and still kept. A second folder is given with backslashes. The exclusions are ".git" and "*.OPF", against a ".Git" folder and "metadata.opf" files, so case-insensitive matching is what leaves them alone. y.txt sits in both downloads folders. Since dl is given before more, more's copy goes and dl's stays. The output comes in base-name order: x, y, then 红楼梦. Each line carries the DOS path with forward slashes after the folder, as the existing tests already expect. The library must match its snapshot byte for byte.

For --json I split the output on "\r\n" and parse each line. I also require that nothing trails after the last line, so a stray bare '\n' or an unterminated line fails. The byte sizes are the Windows layer's business to report. So I only assert that "bytes" is an unsigned number, then erase it before comparing whole events. The folder name "书库 (全)" has a space and parentheses, which checks that paths come out as JSON strings whole. Among the equal names, deletions are listed by extension in byte order, so "TXT" comes before "txt". The summary reports action delete, one group and two files. The keeper and the removed text copy are checked on disk.

This needs nlohmann/json in the Wine test target. The include goes here, and the build files probably need the dependency wired in, which I still have to check. The zip step has to generate the .cmd file with CR LF endings, and the read-me text needs the script's name. Both probably live in packaging files I'll need to touch.

The tests should fix the exact set of files in each build folder and the script's bytes. They should also pin the kept library unchanged when it is aliased by a case-changed drive letter, case-blind exclusions, the tie going to the folder given first, and JSON events in line order with CR LF framing.